A `poke` of a block cell inside a compiled body, where the body otherwise runs without its frame, has no in-line quiet path today. A put, a clear or an append can be made in place without the frame, but a poke always goes through the native's full framed call. Pokes of a block cell within its extent should be made in place as quietly as puts are, with the same ability to be undone on fall back, so that poke-heavy loops do not pay for a framed call.

In this file the interpreter's three dispatch points route I_PUT_QUIET to put_quiet and I_CHANGE_QUIET to change_quiet. Other files are gaining a new opcode, I_POKE_QUIET. That opcode is defined in the op list, quiet_op returns it for FAST_POKE, quiet_change accepts FAST_POKE, and the new handler poke_quiet is declared. poke_quiet keeps the cell it writes in the block's record with keep_text and keep_span, then writes the cell with poke_at. It counts a miss for any other series or index, a full keep, or a span past the bound. Until this file handles it, a body compiled with the new opcode has nowhere to dispatch it.

So I add the I_POKE_QUIET case next to I_PUT_QUIET at all three places: both switch statements and the if-chain under the preprocessor guard. I do it this way rather than folding the poke into change_quiet, because the poke needs the put's three-argument handling and its own keep of a single cell. A test should poke a block inside a loop and check the result. It should also force a fall back, for example an index past the tail or a non-block series, and check that the kept cell is put back and the native's call then runs correctly.